Nodes that run only through a Send or a Command, with no edge into them, are always flagged by the validator as unreachable from '__start__'. Authors cannot tell the validator where a node may route at runtime, so these warnings cannot be silenced and real mistakes get lost among them. Graph definitions should let a node list the nodes it may send or jump to, in a "targets" list. The reachability check should then count those routes, and a target that names no node should be reported as an error.

Today `successors` builds the reachable set only from `t.edges`. It skips barrier edges, and it treats a conditional edge without routes as going anywhere. Because of that, a node reached only by a Send or a Command never enters `reached`, and E5 fires with a message saying only a Send or a Command can run it. That message names the cause but gives the author no way to fix it. The parser on the other side now accepts a "targets" array on each node, fills `NodeSpec::targets` through `need_name`, and adds "targets" to the JSON schema. So the validator has to use that data.

The smallest change is to let `successors` also add the declared targets of the matching node. That way the reachability walk follows them just like edges, and the existing E5 and E10 logic stays as it is. I could have added fake edges to the topology, but that would change what the topology holds, and other code may read the edges, so I don't. A target might name something that is not a node. Then the walk would run into an unknown name, and the author has made a typo in any case. So I add `check_targets`, which reports E3 for any target that is neither `kEnd` nor a key in `nodes`. Its path looks like `$.nodes[i].targets[j]`. I run it after `check_edges` and before `check_paths`. The E5 message and hint change to mention declared targets.

Tests should cover several cases. A node reached only through another node's targets should not get E5. An unknown target should give E3 at the right path. `__end__` should be accepted as a target. A target of `__end__` probably also satisfies the ending check, but I need to look at how `ending` is computed to confirm that.